When a backup is refused because the dated backup folder already exists, the test currently demands that the monitor stays empty. Now the engine may write a connect line and an OK result to the monitor before it refuses. The test should accept those harmless lines and still fail on any real failure or unexpected output.

The test OtherAccount.APreCreatedDatedFolderIsRefusedAndAMadeOneIsPrivate pre-creates the dated folder and expects BackupDB on db_ to return false. It checks that the only message says the folder exists already and no backup of db_ was made. It also checks that the file "secret" keeps its "root only" content, and it asserts that ui_.monitorLines is empty. The behaviour elsewhere probably changes so that the engine connects, or runs a query, before it checks the folder. That would produce monitor output even on this refusal path, so IsEmpty becomes too strict.

I don't want to drop the monitor assertion. Instead I'll require every line to be exactly "CONNECT " (with its trailing space) or "Result: OK.", using Each with AnyOf. An empty monitor still passes, so the assertion doesn't depend on whether the connect happens. Any error or any line other than those two texts still fails the test. The message and file-content checks stay exactly as they are.